The usage file's top-level key names are written out twice. There is a list of coding keys with a function that gives each key's text, but saving and loading don't use it: each spells "dailyRecords", "lastCountersDown" and the rest as its own string. Nothing stops the two from drifting apart, so a key could change in one place and not the other. Existing files would then stop loading, or tests could check the wrong names. The key names should have one source that saving, loading and tests all use, and the file format must stay exactly as it is.

Today `UsageData::keyText` is defined out of line and returns a `QString` for each `CodingKeys` value. Nothing in `encode` or `decode` calls it. `encode` fills an `OrderedJson` object with literal keys: "dailyRecords", "lastCountersDown", "lastCountersUp", "lastPollDate", an optional "dataCapGB" and "lastNotifiedPercent". `decode` repeats the same literals in its `isAbsent` checks, its `root[...]` lookups, and the name arguments it passes to `byteMapValue` and `numberValue`. So the enum is documentation only, and the real key names are spelled out separately in every place that uses them.

The fix I want is for every use to go through `keyText`. The return type is what blocks that now. The JSON calls take narrow strings. `root[...]` and `isAbsent` are called with literals today, and `byteMapValue` and `numberValue` take the key as a plain name, so a `QString` would need a `toStdString()` or `toUtf8()` at every call. That adds noise and a conversion, all to look up a fixed ASCII key. Writing separate string constants next to the enum would bring back the drift I want to remove. So I'll make `keyText` return `const char *` and make it `constexpr`, defined in the header next to the enum. It can then go straight into the JSON calls, it is still pure and usable from any thread, and the out-of-line `QString` version is deleted.

A `const char *` works in every spot in this file that now takes a literal. The `root[...]` writes in `encode` and the reads in `decode` both take it, and so do the name arguments to `byteMapValue` and `numberValue`. The optional `dataCapGB` keeps its guard: it is written only when set and read only when not absent. The rule that the down map decides which interfaces exist is unchanged. The error message "dailyRecords is not an array" is still a literal. I'll leave it for now, though it carries the same drift risk in a smaller form. Key order in the output follows the order of assignment into the ordered object, and that order doesn't change, so the saved bytes stay the same.

There is one edge case. The switch covers every enumerator, but I keep a trailing `return ""` so a value outside the enum gives an empty string and not undefined behaviour. In a `constexpr` function that fallback also keeps compilers from warning about a missing return. I don't expect it to run.

Other code may still call `keyText` and expect a `QString`. That still needs a look. If the project builds without implicit ASCII casts, those call sites won't compile until they wrap the result, for example with `QLatin1String`. The header comment should say what the function gives and that it is pure and thread-free, since it now sits in the class declaration. The definition also moves into the header, so the source file has nothing left to define for it.

For tests, I want three things fixed in place. First, `keyText` returns exactly the six existing strings; a `static_assert` or a plain comparison per key works, and it guards the file format. Second, an encoded `UsageData` with and without `dataCapGB` produces the same keys, in the same order, as before. Third, decoding a document written with those literal names restores every field, including when some keys are absent. An existing round-trip test probably covers much of this already, but a test that writes the expected key names out by hand is the one that would catch an accidental rename through the enum.